The C++ sources, tests included, follow no single layout. Some files indent by two spaces with access specifiers pushed in by one. Others indent by four. Trailing comments sit three spaces after the code in one place and one or two in another. Long calls are wrapped by hand, each in its own way. This makes diffs noisy and reviews harder, because whitespace churn hides real edits. I want every file to follow one consistent, tool-enforced style, with no change at all to behaviour or to what the tests check.

Today the deck tests put three spaces before most trailing `//` comments, for example after the `fwsim_set_position` call and after the `EXPECT_EQ` lines that expect `0x0A`. The protocol constants header does the same for `kStable` and the `subunit` constants. A notification source file uses one space in one place and several in another. The 9-pin parser header uses a two-space indent and writes ` public:` and ` private:` with a leading space. Everything else uses four spaces and puts access specifiers at the class's own indent. Nothing here is wrong for the compiler, but the code follows no rule.

The cause is plain: nobody runs a formatter, so each file keeps its author's habits. Fixing the spacing by hand would drift again on the next edit. So I will settle one formatter configuration and apply it to the whole tree in a single pass. That way every later change is judged against the same rules. Going by how the rewrapped lines break, the configuration should give four-space indents, specifiers at column zero, two spaces before trailing comments, and a column limit of about 120. I still need to check that the project's style file states exactly that and is picked up from the repository root.

Some results look odd, and I will accept them rather than fight the tool. The one-line `struct Case { uint8_t op, arg, mode, state; }` in the transport test gets split across lines. The interest-notification `ASSERT_EQ` with its inline lambda gets rewrapped, with the macro argument on its own indented line. In runs of consecutive lines, trailing comments line up with each other. For instance, the comment after `clock.advance_ms(83 * 1000 + 400)` moves out to match the column of the `timecode` comment above it. In the plugin test, the case tables get their columns realigned, and a `SetIdleTimer` call that fits in the limit is joined back onto one line. Elsewhere, a `IOServiceAddMatchingNotification` assignment that is too long is broken after the `=`. I could add formatter-off regions to keep the hand-aligned tables, but that brings back the inconsistency I am trying to remove.

The key constraint is that only whitespace changes. The tests assert exact byte sequences such as `{0x0C, 0x20, 0xC4, 0x60}` and frame positions such as `84 * 30 + 12`. The constants like `kTransportQuery = 0x7F` feed real AV/C frames, so one altered token would silently change behaviour. I will review the result as a whitespace-ignoring diff and expect it to be empty.

Other files change too: the AV/C plugin tests, the protocol constants, the FireWire notification glue, and the 9-pin parser header and probably its source. I will run the formatter over every C++ file, not just the ones I noticed. Otherwise the next person's edit reformats some stray file and the churn starts again.

As for tests, the existing deck and plugin suites should pass untouched, and that is the behavioural check. What needs pinning down in future is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state. I will wire that in if the build setup allows it.